The tab control can only show plain horizontal captions on a solid background. Users porting forms from the older tab component need the features that forms still set. Captions should be able to run vertically, with the tab shaped to fit. Tabs should show an image from a list, with a separate one while disabled. Image and caption should be positionable and alignable. The parent should be able to show through, and callers should be able to paint the page area and each tab face. More control is needed over hot-track, button and frame colours. Without these, ported forms look wrong or lose information.

Today contentSize measures a tab only from its caption. It takes the widest line and multiplies the line count by the font height. When no fixed tab width is set, it enforces a minimum width of "A" or "AAA" depending on the style, and it adds 20 pixels when the active tab has a close button. Nothing in that sum knows about an image, about text turned a quarter, or about whether the tabs sit on the left or right. Painting has the same limits: one centred caption, and a background that is either the control colour or the parent colour.

I don't want to grow the inline arithmetic. I'll move the sizing into TabStripLayout as a pure contentSize that takes a Content description: caption size as it reads, minimum caption width, font height, vertical text, side tabs, image size, image position, margin and active close. Alongside it goes a place() that returns where the image and caption land inside a content area. The control then only gathers facts, through tabImage and captionLines, and asks for a result. These rules are fiddly across six image positions, four sides and two text orientations, and pure functions can be tested without a widget. The control's enums mirror the layout's, so ImagePosition can be cast directly. Tabcontentplacement exposes the result for tests.

On the control I add the properties: text orientation, image list, per-tab image and disabled-image indices, image position and margin, and horizontal and vertical alignment for image and text. Anything that changes tab size goes through setLayoutProp; alignment only moves content within a tab, so setPaintProp is enough. SetSoftcorners has to move to setLayoutProp too, because the outlines are cached with the layout and would otherwise go stale. Settabenabled must request a relayout when the tab has a disabled image, since that image may differ in size; otherwise update() still suffices. For transparency I keep a flag telling me a parent paint is in progress, probably so that rendering the parent behind the tabs cannot re-enter our own paint.

There are several edge cases. An image index beyond the list means no image, not a crash. A negative image margin is clamped to zero. The caption area gives up room to the close button only when the caption runs along the strip, because that is the only case where the tab was lengthened for it. The slanted or cut ends of the outline are kept free of content. The three small-button colours default to Clnone, a value outside normal BGR colours, so "unset" can be told apart from black and the buttons can derive their colour. The frame colour gains a signed lighten or darken adjustment. Hot-track colour can come from the tab colour or the property, used as is or complemented.

Two paint hooks join the existing callbacks. Onpaintcardbackground takes a row; this strip paints only row 0's. Onpainttabbackground covers one tab's face. Each has a Handled flag, as Onpaintbackground already does. Separately, m_movePending records a press on a tab, and the first drag then decides whether the tab or the window moves.

The tests should pin down two things. First, vertical text makes both the tab and the caption's ink taller than wide, on top, left and right sides. Second, an image widens the common tab size by its width plus the default margin of 2. The image should sit before the caption for a left position and after it for a right one. A disabled tab should show its disabled image, and an out-of-range index should show none.